Faults are built by hand all over the program. Each site spells out a failure code together with a three-slot context, such as `{file, {}, {}}`, and has to know which slot a given failure reads. Warnings go through a separate path that formats text on the spot. Nothing stops a site from filling the wrong slot or leaving one empty, and the same messages get assembled in several places. I want each kind of fault to be created in one place that knows its own context, and callers to state only the fault and its facts, so that the messages stay consistent.

Right now this file builds its faults directly. A refused argument becomes `Fault{*f, {}}`, a robust layout with jolly or capture flags becomes `Fault{Failure::RobustLayout, {}}`, and bad input or output carries the file name in the first slot of a positional context: `{run.ctl.infile, {}, {}}` for ReadInput and BadHead, and `{run.ctl.outfile, {}, {}}` for WriteOutput. Allocation failures go through a free helper, `allocFault`, which takes the array name, for example "nx" or the item name with its bracketed count. The failure code and the context are public members, and readers elsewhere use `fault.failure` and `fault.context.file` directly.

That openness is the problem. Every construction site has to remember which slot a failure reads. Warnings elsewhere are plain strings assembled locally. The range check, for instance, formats "data set N: p[k] = … is not a rate from 0 to 1" with its own `shortNumber`. So faults and warnings follow two different styles. Before the change, I would make the members private and give each failure a named constructor: `Fault::readInput(file)`, `Fault::badHead(file)`, `Fault::writeOutput(file)`, `Fault::alloc(name)`, `Fault::robustLayout()` and `Fault::refusedArgument(f)`. Each constructor then owns its context layout. I would also add accessors `failure()` and `context()` so readers keep working.

I could have kept the aggregate and only added a few helpers beside `allocFault`. That would leave raw brace construction available, and the mistakes it invites would stay possible. Folding `allocFault` into the type itself gives one consistent spelling. It also lets the warnings become structured faults (`tempElsewhere`, `rateRange`, `negativeEntrants`), passed to `warn` together with the strict flag instead of the whole run. The message text then comes from one place.

The other pieces have to move together. `message` has to take a Fault instead of a failure code and context, and `consoleStatus` uses `Fault::writeConsole()`. In `fail`, each comparison that checks whether the fault is a WriteOutput naming a given file reads through the new accessors. The writer and side-file helpers switch to `writeOutput`, and `checkValues` loses its inline message building and `shortNumber`. The reader test switches to `failure()` and `context()` too. In this file nothing changes in which condition yields which failure. The `nper` bounds against `kMaxOccasions`, the memory-limit check and the allocation names with their counts all stay as they are. Only the spelling of the fault changes.

Tests should confirm that every message comes out as before, especially the WriteOutput, ReadInput and BadHead cases that name a file, and the alloc names like "tin[n]". The rate and entrant warnings need a check that the data set number, index and value in the text are unchanged. Reader faults should still expose their line through `context().count` and their detail through `context().detail`. Each message should remain one printable line.